When Find Moved Files saves new paths for courses, nothing is recorded in the library's history. Other writes such as imports and dog edits leave an entry. This one should too, so users can see, and later undo, the path changes they accepted.

Today `NewPaths::write` opens a transaction, calls `writeAll`, and commits. On any exception it rolls back and rethrows. No history is recorded. The imports and the `DogRegister` transaction wrapper now each open a `HistoryChange` inside their transaction. I'll do the same here, titled "Find Moved Files". For the description, a single path names its course ("New path saved for %1"), and several give a localized count. Since the count is known before writing, I set the description at construction and don't need `setDescription` later.

The change is held in a `std::optional` declared before the try, so the catch can reset it before `rollBack`. That ends the history entry before the transaction is undone, matching the other call sites. The `HistoryChange` is emplaced inside the try so a failure to start the entry also rolls back. It is committed after `writeAll` and before `db.commit()`. A test should check that writing one path and writing several each produce exactly one entry with the right wording. It should also check that a failing write leaves no entry behind.